The toolbox's own dialogs are not handled the way the runtime's pop-ups are. An installed responder cannot answer them, and CloseRunningPopups does not see them. Tests can therefore hang on a toolbox dialog, and a quit request can be held up by one. They should behave the same as runtime pop-ups.

In popups.cpp, pop-ups go through two helpers that sit in an anonymous namespace. AskResponder lets an installed responder answer a PopupRequest in place of the operator. ExecDialog runs a QDialog and records it so that CloseRunningPopups can answer it as with Escape when a quit is requested. Because both helpers are file-local, toolbox code that opens its own QDialog probably calls exec() directly. Its dialogs then slip past both mechanisms. Rather than copying the responder and running-dialog bookkeeping into the toolbox, I'll expose two thin wrappers in this internal header, AskPopupResponder and ExecPopupDialog. They forward to the existing helpers, so the behaviour stays in one place. The header also needs popup_responder.h for PopupRequest and PopupAnswer, and a forward declaration of QDialog.

AskPopupResponder returns false when no responder is installed, and the caller must then show the dialog itself. The toolbox call sites still need converting to these wrappers. A test should install a responder and check that a toolbox dialog gets its answer without being shown. A second test should open a toolbox dialog and check that CloseRunningPopups closes it.